Two helpers run on every line and every token of the text being scanned, and they cost more than they should. `identity_field_kind` calls into the general automaton and runs a callback on every byte, and `is_id_label_word` hashes each candidate substring. Both helpers need to get cheaper per byte. Their results must stay exactly the same: the same lowest-numbered field group wins, matching stays case-insensitive over ASCII, and a word still counts when it is exact, when it has one or two extra trailing bytes, or when it sits inside a longer token.

Today `FieldNeedles` holds an `Automaton` built from every non-empty needle of `ID_FIELD_LABELS`, plus a pattern-to-group vector. For each ASCII byte, `identity_field_kind` upper-cases it, calls `step`, and then `for_each_ending` with a lambda that folds the smallest group into `best`. A byte at or above 0x80 either sends the line to `identity_field_kind_of_upper`, when its upper case holds ASCII, or resets the state to `kStart`. `LabelWords` keeps two `unordered_set`s for exact and prefix matches and a second automaton for words of five or more bytes.

The per-byte cost is the problem. The needle set is small and fixed, so I can precompute the whole automaton. Each input byte maps to a column. Column 0 is kept for any byte that no needle holds, and lowercase letters share the column of their uppercase form, which replaces the branch that upper-cased the byte. I walk the states breadth-first from `kStart`, stepping every state on one representative byte per column. Byte 1 is the representative for column 0, so construction fails if any needle contains it. I also precompute, for each state, the smallest group whose needle ends there, or `ID_FIELD_LABELS.size()` when none does. I store `next` already multiplied by the column count, so the scan is just one load from `column`, one into `next` and one into `first_group` per byte. The linear `std::find` in `row_of` only runs during construction, so its cost does not matter. `first_group` is `uint8_t`, so the number of groups must stay below 256. I should confirm that, and perhaps add a check.

The lowercase folding is only correct if every needle is uppercase ASCII. The old code already relied on that silently, because it upper-cased the input. Now I enforce it with `programming_error` during construction and treat bytes at or above 0x80 the same way. Non-ASCII input still resets to the start row, 0, and the `upper_holds_ascii` fallback does not change.

For the label words, hashing a `string_view` is the expensive part. I need to know whether a prefix or substring equals one of a few dozen words. So I file the words by length and first byte as 64-bit masks, with one bit per word number, and compare only the candidates that survive the filter. That requires at most 64 words, which a `static_assert` checks, and a length between 1 and `kLongest` (16), which a runtime check enforces. Masks for lengths of three or more and five or more replace the separate sets. I replace the inner automaton by trying every start position and every length from 5 up to the smaller of 16 and the remaining length. That is equivalent, because no word is longer than 16 bytes. With tokens this short, the quadratic scan costs less than stepping the automaton and running its callback.

The boundary cases need care. The prefix loop still requires `token.size() >= 3 + extra`, and the prefix still has to be a word of three or more bytes. An empty token or one longer than 16 bytes can never be an exact match. The embedded-word loop has to include a word that ends exactly at the end of the token.

The tests should pin down behaviour rather than structure. For fields I want mixed-case and lowercase needles, overlapping needles where the lower group must win, and a needle split by a non-ASCII byte that must not match. A non-ASCII letter whose upper case holds ASCII must still take the slow path. For words I want an exact match, matches with one and with two extra bytes, a three-extra-byte case that must fail, a short word that must not satisfy the prefix rule, a word of five or more bytes embedded at the start, middle and end of a token, and a four-byte word embedded inside a token that must not match.